Each pod's race progress records only the next checkpoint, and a standings entry holds just an entity, a single distance and a finished flag. That is too little for the race HUD and flow. They need the race phase, the countdown, lap and split times with best-lap comparisons, finish time, wrong-way state and rank. They also need a way to see the player's pod without walking the pods themselves. The wanted outcome is a full per-pod race record and a once-a-frame snapshot of the player's pod that the flow's schedule can queue as `dv_player_sync`.

Right now `DvRaceProgress` holds one field, `next_checkpoint`, where 0 means the start and finish line. `DvStandingsEntry` holds an entity, a distance defined as laps times lap length plus lap distance, and `finished`. The HUD record is growing into lap-time texts, countdown and split serials, wrong-way and status fields, and `seen_countdown`, `seen_go`, `seen_checkpoint`, `seen_lap` and `seen_finish` counters. None of that can be fed from the current progress record, so the pod's race state has to carry it. I am adding a `DvRacePhase` enum (idle, countdown, racing, finished) stored as a u32 `phase`. I am also adding lap and race clocks, a countdown with its whole second, last and best lap, a lap history, current and best splits, checkpoint bookkeeping, and lap and finish results with the lap's delta and validity flag. Wrong-way state, a `DvRouteHit` route, a route hint and the previous XZ position fill out the record. `DvRouteHit` comes from the track header, so that header has to be included here.

The events are monotonic counters such as `beep_events`, `go_events`, `checkpoint_events`, `lap_events` and `finish_events`, not one-frame flags. A consumer that runs on a different frame than the producer, like the HUD with its `seen_*` fields, can then detect an event by comparing counts and never miss one or see it twice. I am documenting that in the struct comment. `laps` being 0 means 3, which matches the HUD's `lap_count` falling back to 3. `has_prev` guards the first frame, when there is no previous position to test wrong-way or crossing against.

Instead of having the HUD and flow query the tagged pod themselves, I am declaring `dv_player_sync`. Its body copies the pose position and rotation, plus by-value copies of `DvCar`, `DvCarEvents`, `DvRaceProgress` and `DvStyle`, into the `DvPlayer` singleton. Because the copy is by value, the bigger progress record grows `DvPlayer` too. The history and split arrays make that noticeable but still fixed-size, which is fine for a memcpy-able snapshot. The sync only reads the first row of the first matching table, which relies on there being one tagged pod.

The standings entry drops `distance` for position, velocity, `progress` in metres raced, `finish_time` and a 1-based `rank`. It also gains fields the combat and AI side report: drift boosts, respawns, bump and hit attribution, style points, AI style and intent, overheats and `hit_wreck`. Anything that still reads `distance` needs a look and an update. Tests should pin down that the sync fills `DvPlayer` from the tagged pod, that `present` is set, and that the copied progress matches. They should also check that ranks start at 1 and that the event counters never decrease across frames.